Message boxes can only carry a single block of text today. When something fails, such as a long error log, a stack of validation errors or raw output from a tool, callers either cram everything into the main message, which makes the dialog huge and unreadable, or drop the detail altogether. We want message boxes to optionally carry a secondary "details" text that stays out of the way in the GUI but is reachable on demand. It should also appear in console output and be visible to tests that record what was shown. Existing callers should keep working unchanged.

Right now MsgBox takes the text, the buttons, the icon and the title, and builds a Mostrado record from them. In test mode (e.prueba) it appends that record to e.mostrados and consumes a queued response, and if none is queued it calls SinRespuesta. In console mode, or when the core application is not a QApplication, it writes "titulo: texto" to stderr, after turning carriage returns into newlines, and returns OK or No depending on the buttons. Otherwise it builds a QMessageBox with the Qt icon and the active window as parent. Nothing in this path can carry secondary text.

QMessageBox already supports exactly this through setDetailedText, which shows a collapsible "Show Details…" area. So the natural move is to add a trailing `detalle` parameter to MsgBox and pass it through. I give it a default empty value in the declaration, which probably lives in the header, so that every existing caller compiles unchanged. That declaration and its default still need checking. Calling setDetailedText with an empty string is harmless, because Qt hides the details button when the text is empty, so I don't need a conditional around it.

The recorded Mostrado also has to carry the detail, otherwise tests cannot check it. That means adding a field to the struct, probably in the same header, placed after `botones`. Mostrado is built with aggregate initialization in InputBox, AbrirArchivo, GuardarArchivo and ElegirCarpeta as well. Omitted trailing members would be value-initialized anyway, but some compilers warn about missing field initializers, so I pass an explicit `{}` there to keep those sites explicit and quiet. Any helper that formats or compares Mostrado, such as TextoPrueba or SinRespuesta's message, might be worth extending to mention the detail. I'd look at whether SinRespuesta's diagnostic would benefit from it, but it isn't essential.

In console mode the detail shouldn't be lost. When it is empty the output must stay exactly as it is today, so existing console expectations don't shift. When it is present I append it after a newline. It then goes through the same '\r' to '\n' replacement, which turns each '\r\n' from Windows-style logs into two newlines. The output prefix stays "titulo: " on the first line only. That is acceptable for a log.

I considered a separate function or overload for detailed messages instead of a parameter, but that duplicates the test, console and GUI branching. A defaulted trailing argument keeps one code path. Folding the detail into `texto` was also an option, but it defeats the purpose in the GUI, where the main message should stay short.

Tests should pin down three things. A MsgBox call with a detail in test mode records it in the Mostrado's new field, and a call without one records an empty detail. In console mode the stderr line includes the detail after a newline, and without a detail it is byte-for-byte unchanged. The other dialog kinds record an empty detail.